Cleaning the repository's package cache gives up on anything that is not a plain file. A subdirectory inside the packages directory is left in place and reported as an error, with a warning about failed cleaning. If the packages path itself is a regular file, cleaning fails outright. The cleaning should always leave the cache empty, and it should never reach through a symbolic link. A link inside the cache, or a packages path that is a link, should be removed as a link. Whatever it points to must stay untouched. This matters because the cache has to end up really empty between passes.

Right now cleanPackages opens m_packagesDir with opendir and unlinks every entry by its joined path. opendir follows a symlink, so if the packages path is a link the loop empties whatever directory it points to. unlink fails on a subdirectory with "Is a directory", which produces the "failed removing file" error and the "encountered errors while cleaning package cache" warning, and the subdirectory stays. When the packages path is a regular file, opendir fails with ENOTDIR and the function returns false with "could not clean packages from ...".

I want to open the directory itself with O_DIRECTORY | O_NOFOLLOW, first trimming trailing slashes, because otherwise O_NOFOLLOW would not apply to the last component. ENOENT still means there is nothing to do. ELOOP or ENOTDIR means the path is a link or something else that is not a directory, so I remove that entry and touch nothing behind it. Once the open succeeds I wrap the fd with fdopendir and use unlinkat relative to it. That keeps the entries tied to the directory I actually opened and avoids re-resolving joined paths. unlinkat with flag 0 removes links and devices without following them. When it returns EISDIR I remove the stray directory recursively, using a helper that works from the directory fd and never follows links. The config/own_files helpers are probably where this logic belongs, since fetchPackages can also use ensureOwnDirectory in place of createDirectory. I still need to check that removeStrayEntryAt and removeUnlessDirectory behave as their names suggest.

There are edge cases. A symlink inside a subdirectory must come out as a link, and its target must survive. If fdopendir fails, the fd is still owned by UniqueFd, so I release it only after DirPtr has taken it over. The error message when the open fails for other reasons stays the same.

The test should check several things. A nested "sub" directory holding a file and a link to an outside "elsewhere" directory gets removed completely, while elsewhere/kept.rpm survives and no warning is logged. The primary.xml.gz next to the cache stays. A packages path that is a link to elsewhere is removed as a link and elsewhere keeps its file. A packages path that is a regular file is removed and cleaning returns true. The old assertions that expected errors, the second cleaning round and the setPackagesDir call all go. The test also needs unistd.h for symlink.